The test fixture that drives scripts against a stream peer over TCP, a COM port or a simulated board's UART lives inside a single test file. It holds the stream kind choice, the peer construction, the per-stream CONFIG statement, the settings folder and the optional simulated board. Other tests that want to exercise a script against the same three stream peers cannot reuse any of it without copying. The wanted outcome is that this stream-peer setup can be shared by any test. The existing parameterized stream tests must keep running unchanged across all three streams.

Right now PeerStreams derives from ScriptFixture and does several jobs in its own body. Its constructor reads GetParam().stream and, for Uart, builds a SimBoard around a Qtx80Model. ConfigureBoard attaches that board as board 1 over ConnectionComPort, or falls back to the ScriptFixture default. SetUp waits for the recorder to report the board connected. MakePeer returns a TcpStreamPeer, a ComStreamPeer bound to the SettingsFolder, or a UartStreamPeer on the board. Config returns the matching CONFIG_TCP, CONFIG_COM or CONFIG_SERIAL line, each ending in EOL = CRLF. The Stream enum and the settings and board members also live in this file. None of that depends on the round, drop or arrival logic that makes PeerStreams specific, so it is a clean seam.

I plan to move the enum, both members and those four methods into a new StreamPeerFixture, itself a ScriptFixture, in its own header. Its constructor takes the Stream value directly rather than calling GetParam(). That keeps it usable by a non-parameterized test that fixes one stream, and by a parameterized one. PeerStreams then becomes StreamPeerFixture plus WithParamInterface<StreamKind>, with a constructor that forwards GetParam().stream. Calling GetParam() in the member initializer list is fine because gtest sets the parameter before the fixture is constructed. The current code already relies on that in its constructor body.

This file then includes the new header in place of SettingsFolder.h, since the settings member moves out. StreamKind keeps its Stream field, so the enum must be visible through the new header. The remaining methods here still call MakePeer, Config, board and settings by name. Those must stay protected in the base so that lookup still resolves them. ConfigureBoard and SetUp must keep their override relationship with ScriptFixture, or the Uart case silently loses its simulated board attachment and its connected wait. I still need to check whether any other file declares its own Stream enum that would now clash.

No new behaviour is intended, so the existing PeerStreams suite is the check. All three instantiations, Tcp, Com and Uart, should build and pass as before. The Uart case matters most, because it exercises board construction, attachment and the WaitForConnected assertion through the base class.